The tests read the open-window count straight out of the global AppState.OpenWindowCount field. That ties every window test to a detail of the shared application state instead of the windows module that owns opening and closing. The tests should ask the windows module how many counted windows are open, through the same public interface they already use for IsOpen and Find.

Today the maintenance window tests, such as those for backup and restore, check AppState.OpenWindowCount after opening and closing a window. They check Windows::IsOpen through the windows module after closing. Reading the global field means the count's storage is part of what every test depends on, so it can't be moved behind the windows module without touching every suite. I plan to have all tests read the number through a query on the windows module, Windows::OpenCount(). That keeps the existing expectations exactly as they are: 1 after opening, 1 after a second open brings the window forward, and 0 after closing. I'm not adding a test-only accessor elsewhere, because the tests already talk to that module.

The same swap applies across the other suites: templates, client mail, startup and login, clients, archiving, database, reports, the record-window contract, settings, and test mail. The test-mail and settings files need the foundation/ui/windows.h include added, since they may not get it through their fixture. The comments saying the test-mail dialog is "not counted" still hold, because the expected value stays the same. Whether AppState.OpenWindowCount stays behind the new query, or goes away, still needs a look in the windows code itself.